When a scene is torn down and a child's destructor removes a sibling, the sibling must already be detached from the dying parent. Parents should release their children in a way that clears each child's parent link before child destructors run. Otherwise a destructor sees a stale parent, which can lead to re-entrant removal from a container that is being torn down.

The test SceneTeardownWhileADestructorRemovesASibling builds a layer holding `owner` and a retained `particles`. The `onDestroy` hook of `owner` calls `particles->removeFromParent()` and then releases it. The test then runs `scene->cleanup()` and `scene->release()` and checks that `g_destroyed` reaches 4. It only checks the destroy count. It never looks at what `particles` thinks its parent is at the moment the hook runs. If the dying layer still lists itself as the parent, `removeFromParent` reaches back into a children container that is mid-teardown. That is exactly the case this test exists to guard.

I want the node destruction path to let go of its children first, clearing each child's parent pointer, and only then release them. The destructor and cleanup code still need a look to confirm the order they work in. To pin the behaviour down, I capture `particles->getParent()` inside the hook. I seed it with `layer` so that if the hook never runs, the check fails. Then I expect `nullptr` after teardown, next to the existing count check.